Two sign-in problems. First, after a sign-out, changes made offline are never synced: once the user signs in again without a token (offline, so no session row is written), queued changes such as a product deletion stay unsent even when back online. Second, an employee signing in offline can be shown the wrong store when the device holds rows of two stores. It may even get another store's row when its own is missing. Syncing should resume after sign-out, and each employee should see only their own store.

The sync pass state has a `signedOut` flag. Sign-out sets it through `syncSessionEnded`, and `syncSessionStarted` clears it again. That clearing probably happens only on a sign-in that writes a session. An offline sign-in gives no token and writes no session row, so `signedOut` stays true and every later pass is refused. I want the flag cleared when the sign-out itself is over. In `session_actions::signOut` that is when `clearSession` has run and no store is shown. It also has to be cleared when the sign-out fails (the catch path), because the session then goes on. The same goes for the early return when another path already ended the session. I will add `func_helper::syncSignOutOver`, which clears only `signedOut` and keeps the session counter, so a pass of the ended session stays ended.

`StoreProvider::getStore` takes `rows->first()` as its default. It replaces that only when a row matches the store already held in memory. An employee's login calls it before any store is held, so with two rows it gets whichever comes first. If nothing matches, it shows a different store. I will give it an optional `storeID` parameter, falling back to the shown store's ID. The first row stays the default only when no ID is known at all. When an ID is known and no row matches, it returns without changing `store`. An empty row set returns early too. `EmployeeProvider::login` must compute `storeID` before the call and pass it in.

Tests should check that after sign-out (store cleared), an offline delete followed by going online and `syncData` sends exactly one `product/delete` carrying the store ID. They should also check that with rows for two stores, `getStore(kStoreB)` yields B's row and name, and that an unknown ID leaves `store` null.